Several tests call back() or front() on a container without first checking that it has anything in it. On a regression that leaves it empty, the test hits undefined behaviour and may crash. It should stop with a clear failure instead.

In the cutscene test, after the scene loads, I check that the last child of game().rootScreen is the HUD screen. I do that by calling back() on Children() straight away. If a regression leaves the root with no children, back() on an empty container is undefined. The run could crash or compare garbage instead of reporting a failure. The same pattern shows up across many suites: log.back(), harness.Calls().back(), gl.calls.back(), rules.GetTopGroups().back(), and front() on children lists.

I'll put an ASSERT_FALSE(...empty()) right before each such access. It has to be ASSERT and not EXPECT, because the check is only useful if the test stops before the dereference. Where a test also reads log[log.size() - 2], as in the slider test, an empty check isn't enough. That one needs ASSERT_GE(log.size(), 2u). The existing expectations themselves stay the same. These tests should still pass, and a broken build should now give a readable assertion message instead of a crash.